When an in-place editor is open over a grid cell, the grid can still scroll underneath it. The wheel over the cells, the wheel over either scroll bar, or a click or drag on a scroll bar all move the rows or the sideways offset while the editor stays where it was. It then sits over a different cell, and its value can end up in the wrong record. The wanted behaviour is that scrolling first ends the editor, the same way a click elsewhere does, so its value is stored on the record it was opened for. After that the grid moves as far as the same input would move it without an editor. If the page refuses the value, the grid stays where it was.

Today GridView::wheelEvent counts notches and calls scrollToFirst straight away. The scroll bars take presses and wheel turns on their own, and nothing checks editCell_. The editor is laid over a fixed rectangle, so once first_ or the horizontal offset changes, it covers a different cell. Its value is still bound to the index it was opened on. The page's editor already commits and closes when it loses focus, and it clears the edit cell through setEditCell. So the simplest way to end it is to give the view the focus with a mouse reason before moving. I'll add endEditBeforeMoving to do that, and report failure when the edit cell is still set or the page refused the value.

For the refusal signal, ListPage::commitOpenEditor needs to know whether a changed value was not stored, or whether a unique name was already taken. It then calls editRefused. setEditCell resets refused_ when an editor ends, so the flag set afterwards belongs only to that ending. For scroll bars, I'll give both bars Qt::ClickFocus and install an event filter. A press then moves the focus to the bar before the bar sees the press, and the editor ends right then. setEditCell records QApplication::focusWidget() in endedTowards_. In the filter, if the editor ended towards this bar, I only check refused_. Otherwise I end the editor myself. Either way the focus goes back to the view. For the wheel over a bar, I only intervene when the turn would actually move that bar, which wheelMovesBar decides the way QScrollBar reads deltas. A vertical turn that also carries a sideways part should not count for the horizontal bar, and a bar already at its limit should not end an editor for nothing.

Edge cases: partial notches must not end the editor, and a refused wheel scroll should drop wheelRemainder_. Tests should cover typed and taken names, a call type with and without a pick, and a read-only highlight. Each should be checked against every input way: the wheel up and down, the wheel over the bar, a page click, a handle drag, a sideways wheel, and a click on the side bar's page area. Each test should check the stored value, the focus cell, and that the grid's place matches what the same input does without an editor, or is unchanged when the value is refused.